The file's helper types (the line record, line kinds, line info and load result) sit at namespace scope with external linkage, so their names can collide with other files. The comment-line and no-section rules, and the way the umask is read, are also undocumented. These types should be file-local and those behaviours written down.

This file already marks its helper functions static, such as write_all and new_file_mode. But ProfileLine, LineKind, LineInfo and LoadResult are declared at plain namespace scope. Types cannot take static, so they keep external linkage. If another file in the program defines a type with the same name and different members, that breaks the one-definition rule, and the linker gives no warning. Putting just these declarations inside an anonymous namespace keeps them to this translation unit. I leave the static functions as they are rather than moving them as well, so the change stays small. I still need to check that no header or other file refers to these types by name, because from now on they would be unreachable there.

At the same time I am adding comments for behaviour that is easy to miss. A line whose first non-blank byte is ';' counts as a comment. Keys that appear above the first section header belong to no section, so a lookup never finds them. The function new_file_mode reads the umask by setting it to zero and then restoring it right away. That only works if nothing else in this code creates files at the same moment, so the comment should say so. No behaviour changes. The build and the existing tests passing is the check.